When a verse is added to a clipboard that holds only plain text from another program, the plain text keeps that earlier text but the Rich Text version starts empty. Pasting into a word processor therefore loses what was there before. The Rich Text should carry the other program's text too, with braces and backslashes kept literally and each line kept as its own line. Separately, when the clipboard cannot be opened, a copy or add fails silently: there is no beep and no message. The user should be told, with a "Presse-papiers" message box that gives the system's reason.

Today `pszRtfAjoute` takes the existing RTF (or null) and the text to append. If there is no document, meaning a null pointer or something without a closing brace, it starts a fresh one from `sEntete`. That fresh document contains only a paragraph break and the new verse. The plain-text side, `pszTexteAjoute`, already keeps what was there. The two formats then disagree, and the richer one wins on paste. The cause is simply that the RTF builder never sees the plain text.

So I give `pszRtfAjoute` the current plain text as a middle argument. I prefer this over having the caller stitch an escaped prefix onto the RTF afterwards. The builder already owns the paragraph-break convention, so it is the one place that can keep the two outputs consistent. When a real RTF document exists, the plain text is ignored, because the RTF already holds the same content. The tests pass "un" alongside a document ending in "un}" and still expect "un{\r\par}deux}".

The escaping rules matter. Braces and backslashes must become `\{`, `\}` and `\\`, or the document breaks. Each CRLF-separated line becomes its own group ending in `\r\par`, matching how appended verses look. The appended text starts with its own line break. That break closes the last carried line, so "a{b}\c" then "d" then "deux" gives `{a\{b\}\\c\r\par}{d\r\par}deux}`, not an extra empty paragraph. A null plain text with no document must still give `{\r\par}deux}`. Non-ASCII text such as "Genèse" already passes through untouched in the existing expectations. I leave that behaviour as it is, though the other program's text probably deserves a look on the same point.

For the silent failure: a result of `PRESSE_PAPIERS_NON_OUVERT` must still not beep, but it should post a message titled "Presse-papiers". The text is "Le texte copié n'a pas pu être placé dans le presse-papiers." followed by a blank line and "Erreur systeme " with the code. The clipboard wrapper therefore has to keep the system's error from the failed open. In the real Win32 test this is `uErreurSysteme`. The fake in this file needs a field, `uErreurEchec`, to supply a known value such as 5, so the whole string can be pinned exactly. The message wording probably belongs in the language table like the other texts. That still needs checking.

The tests should pin down the following. The escaped multi-line case is exact. The presence of a document overrides the plain text. A null plain text behaves as before. No message appears on success. Exactly one message, with the exact title and text, appears on failure. The beep count stays unchanged after the failure.